When this tool runs as a remote station from the command line and is given settings with --set, those settings have no effect on the exchange. The board station keeps its own settings, so a scripted remote run cannot choose what is measured. The wanted behaviour is that settings passed with --set on the remote station are sent to the board station as a change of the remote panel, and the board applies them. When no --set is given, the board station's settings should still hold. The header comment describing the remote run should say this.

At present the remote station starts the exchange by calling w.Command5_Click() in two places. One is inside the timer that polls EnlaceDeRed().State() every 20 ms while the link is still kConnecting. The other is the direct path taken when the link is already connected. Neither path tells the board station about the local settings. The --set values probably only alter this station's own panel, and the board station never treats them as a user change. So the board's settings win.

I want one private helper, Start, that both paths call. It clicks Command5 as before and then, only if --set was given, calls w.Remoto.CambioDelUsuario(). That call is what a panel edit already goes through to tell the board station. Sending the change through it means the board applies it by its own existing rules and needs no new message. It has to come after the exchange starts, so there is a live exchange to carry the change. It is gated on settings_given_, read from parser.isSet("set") next to passes_given_. Without that gate, a plain remote run would push the remote's defaults over the board's settings, and that should not happen. The timer lambda must now capture this so it can call Start. That is fine because the options object outlives the window's event loop, though this probably still needs a look. The file's leading comment also needs updating.

A test should run a board station and a remote station given --set and check that the board ends up with those values. It should also check that a run without --set leaves the board's settings unchanged. Both the delayed-connect path and the already-connected path should be covered.